The reading history loses or mangles link names with unusual characters. A name containing '<' is read back on the next run as the start of a tag, and a name with a space comes back as two separate entries. Either way the link no longer shows in the visited colour, and the entries after it may be lost. Also, if the magazine's archive contains its own history.log, it can replace the reader's history.log. History files should survive any number of runs unchanged and always come from the reader's working directory.

Today history_write puts each element's text into history.log as-is, followed by CR LF, and skips empty texts. history_load reads the file back with doc_parse, so the PML parser decides what an entry is. A '<' in a name opens a tag, and a blank ends a word. "a<b.pml" therefore does not come back as itself, and "two words.pml" comes back as two names, so history_contains no longer matches those links. Since doc_parse opens through vfile_open, which probably consults the archive too, a magazine shipping a history.log entry could also supply the history instead of the reader's own file.

I keep the file as something the parser reads, because that is how it is loaded. So I write each name as one word that parses back to exactly that text. pml_encode_word leaves a name unchanged when it already reads back correctly, as "x&y;z.pml" is expected to. Otherwise it writes &, <, > and blanks as &amp;, &lt;, &gt; and &nbsp;. The worst expansion is six bytes per character, so the buffer is strlen*6+1. Some names have no such word: tabs, line ends, byte 0xFF, or a ';' that would stop reference decoding. I leave those out rather than write something that comes back wrong. Empty texts, such as the parser's closing run, still get skipped because encoding fails for them.

For loading, I split doc_parse into a shared parse_file with the same logging, plus doc_parse_loose, which opens with vfile_open_loose so only the working-directory file counts. The tests pin down four things. The exact bytes written for the four odd names. That a second run leaves the file byte-identical with nothing added twice. That every link shows as visited. And that a planted archive history.log neither loads nor gets written over, leaving "mine.pml" followed by "index.pml".